When the simulator's clock runs fast, the frame stream speeds up with it and has no ceiling. A reader on a busy machine cannot keep up. Unread frames pile up in the link, and the client ends up showing the instrument as it was a while ago. The stream should still follow a fast clock, but never send more frames per real second than a reader can reasonably take.

Today Stream computes how many frames are owed as (now − m_streamStartMs) × m_frameRate / 1000, minus m_streamFrames. FrameDueMs places frame n at m_streamStartMs + n × 1000 / m_frameRate. Both work in scaled time, so when the time scale is high the real-time frame rate grows with it. The comment says every owed frame goes out however late the thread ran, so a large scale means bursts of frames that nothing throttles. I want a cap in real time: at most 1000 frames per real second. In scaled ms, the interval between frames becomes the larger of 1000 / m_frameRate and 1000 × GetTimeScale() / that cap.

I'll put this in one helper, FrameIntervalMs, declared in the class header. Both the due count and FrameDueMs must go through it. If only one used it, waitMs and due would disagree, and the stream would either spin or stall. At normal scales the cap doesn't bind and the timing stays exactly as it is now. The m_frameRate > 0 guard still protects the division. I should check that GetTimeScale is accessible and positive. A test should run at a large time scale and check that frames per real second stay near the cap. It should also confirm that the frame schedule at scale 1 is unchanged.